Parts of the sensor library and its tests are formatted inconsistently. Some statements spill past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. The file that sets up the system configuration has three such spots: the out-of-range max_scheme assertion, the machine-info read assertion, and the mergeStyle call with its assertion. I want these, and the matching spots in the headers, controller, test helpers and tests, brought to the formatter's output. The goal is that a format check passes and later diffs show only real changes. Behaviour must not change.

In initSysConf, three spots are laid out differently from what the formatter produces. The first is the SENSOR_ASSERT_EXPR that fires when nSchemeSum exceeds MAX_SCHEME_SUM, where the message arguments are split in an odd place. The second is the assertion on bMachineInfoRead, whose concatenated expression string is wrapped by hand. The third is the mergeStyle call and the assertion that follows it, and that assertion's continuation lines are not aligned with its first argument. None of the logic is wrong. The fallback to DEFAULT_SCHEME_SUM, the parseMachineInfo check, the nDeviceType lookup, the merge, and the free of ui_styleDiversity all stay as they are.

The cause is that these lines were never run through the formatter, or were run with a shorter column limit. The same pattern appears in the other files that change alongside this one. The mergeStyle, getDnaStyle and initSysConf declarations are joined onto one line each. Short one-statement bodies such as getSensorStatus, getSensorType, hostPath and fileExists collapse onto one line. Long test lines get broken up, and the braced Range initialiser goes one element per line. That pattern points to a column limit of around 120 and short-function collapsing being allowed. So I will apply the formatter across the whole tree rather than hand-edit only the lines that look ugly. Hand edits would drift from the formatter again the next time someone runs it.

I need to watch for changes that are not purely whitespace. Adjacent string literals, like the split "ui_styleDiversity)" text in the merge assertion, must keep exactly the same concatenated content. The assertion's expression text is what gets reported, so the wording must stay identical. The formatter moves the std::string temporary and its .c_str() together, so the pointer is still used within the same full expression. In one test file a doubled blank line also goes away, which is harmless.

The existing tests already exercise initSysConf, mergeStyle and getDnaStyle, and they should pass untouched because no tokens change. If I check anything, it is that the formatter's check reports no differences afterwards, and that a token-level comparison shows only whitespace moved.